On a busy serial line, a log writer that runs its own flusher thread (the pcap writer, fed by the reader thread) is woken for every record the reader writes within one read chunk. Each wake-up costs a context switch and can mean a separate write for each record. The chunk's records should go out together, in one write, once the chunk's batch has reached the sink.

Today CLogBatchScope gathers the reader thread's texts and delivers them as one batch when the outer scope ends. A writer like CLogWriter is different: when MarkDirtyLocked sees new text, UnlockAndWakeFlusher notifies its flusher right away, so a chunk of pcap records probably wakes the flusher once per record. I want that wake-up deferred until the outer scope ends, after Deliver. So I keep a thread_local list of (function, argument) pairs beside t_pBatch. The destructor runs the list and clears it. A plain function pointer and a void* are enough, and they avoid a std::function allocation on the reader thread. If no batch is open, the wake runs at once. A repeated request with the same pair is dropped, so however many records arrive, the flusher is woken once. A linear search is fine because the list stays tiny.

In the writer, only text wake-ups are deferred. A handed-off full buffer still notifies at once, or a writer waiting for space could stall. The test should pin down four things: an immediate wake when no batch is open, a single deferred wake for repeated requests, delivery at scope end, and nothing from an empty scope.